Loading a CSV table from the asset tree takes several steps today. The caller has to open the stream by hand, load from it and then close it. I want one call that takes a directory and a name, reads directory/name.csv through the asset manager, and returns false when the file cannot be opened.

Right now CsvTable::Load only accepts an open Stream. It returns false when the stream is null and leaves the stream open, so any caller working from an asset name has to call datAssetManager::Open, load, and then close the stream itself. I'll add an overload that takes a directory, a name and the same skip and skipCount arguments. It opens the asset with the "csv" extension and forwards to the stream overload. It closes the stream only if the open succeeded. A missing file gives a null stream, and the existing null-stream path already returns false, so I don't need a separate check. The header comment should now describe both overloads: one reads the file, the other leaves the stream open.

A test should point the asset path at a scratch directory and write city\walls.csv there. It should check that loading "city", "walls" succeeds and that a lookup returns the expected value. It should also check that a missing name returns false and leaves m_Rows at 0. Afterwards the test resets the asset path.